Influence-coefficient work perturbs (T, p) many times, and each perturbed state only needs density, compressibility factor and mass density. Today the only entry point computes every property, including heat capacities and speed of sound. We need a cheaper call that returns just those three values and agrees exactly with the full state solution.

Right now solveDensity runs Newton corrections on the reduced density from the ideal-gas value. It accepts a root only if dp/dρ > 0 at every iterate and at sample points between zero density and the root. statePT builds on that result and evaluates every property, which wastes work when a caller only wants Z. I'm adding a small ZResult with status, iterations, rho, Z and rhoMass, plus a zPT function that shares statePT's density solution, so the two can't drift apart. The defaults stay as before: kBadInput status and zeroed values, with rho meaningful only when status is kOk. Alongside this, I'm tightening how the stability check is described and done. Wherever a bound on how much the slope can change covers the interval, positivity of dp/dρ is proved from that bound. Sampling remains the fallback, and the root itself is now checked explicitly as well.

For tests, I want zPT's rho, Z and rhoMass to match statePT exactly over a spread of (T, p), with the same status and iteration count. Failure cases such as bad input or an unstable root should give the same status from both functions. The bound-based proof and the sampling fallback also need to accept and reject the same cases near the limit of stability. Callers that currently use statePT for perturbed states should probably switch to zPT, and I still need to find them.